Anyone holding an index can call its maintenance hooks today, so code other than the work area can shift its order out of step with the table. Only the work area holding both should keep the index current. It also needs a way to catch up after many keys change at once, without wrongly flagging the index as changed.

Today `on_append(uint32_t rec)` and `on_change(uint32_t rec)` sit in the public part of `Index`, under a note saying the work area calls them, but nothing enforces that. `on_append` ignores its `rec` argument: it keys every record past `keyed_` and enters each one. So the parameter misleads callers. I plan to move the hooks into the private section and make `WorkArea` a friend. I will rename the append hook to `on_appended()` with no argument, so it says what it really does. I also want to add `rebuild()` for bulk key changes, since calling `on_change` once per record costs an order move each time. The header comment will change to say that only the work area holding both index and table may do upkeep.

The subtle part is `changed_`. A plain `build()` would probably mark the order as changed even when it came out the same. So `rebuild()` keeps the old order, builds again, and sets `changed_` only if it was already set or the new order differs. Every `WorkArea` call site needs a look: switch to `on_appended()` and use `rebuild()` where many keys change. Tests should check three things. A rebuild that leaves the order the same keeps `changed()` false. One that reorders sets it. An append of several records enters them all.